The test for whether a button type is a spin button (btVertSpin or btHorzSpin) is written out twice as its own private helper: once in the grid's mouse-handling code and once in the button painting and hit-testing code. If someone later adds a new spin variant or changes the rule, the copies can drift apart. The same test should apply everywhere.

Today each of the two files has its own file-local IsSpin in an anonymous namespace, and both return true for btVertSpin or btHorzSpin. In the mouse code it decides three things. CellButtonPress uses it to pick a spin part through SpinPartAt and to skip PressCellButton for spin buttons. HotTrack uses it to skip hot tracking. On the painting side, SpinPartAt and TtsGridPainter::PaintCellButton call it. The logic is correct, but it is copied twice. I want one shared definition, IsSpinButton, that both files call, declared in a header the two already include. It probably sits beside the TtsButtonType declarations.

I choose a single shared free function over keeping a private copy in each file, or making one copy a TtsBaseGrid member, because the painter works from TtsCellPaintInfo and does not always reason through the grid. A plain function on the enum fits both callers. Behaviour must not change. The set stays exactly btVertSpin and btHorzSpin. btNormal and the dropdown types stay non-spin. Both anonymous-namespace copies have to go, or the new name must stay distinct from them, to avoid ambiguous-overload surprises. A small test should check that IsSpinButton returns true for the two spin types and false for every other TtsButtonType value. Existing tests for pressing and hot-tracking spin buttons should pass as they are.